The font dump code has its own private helper for reading 16-bit little-endian header fields, while the rest of the sheetcut code reads the same kind of fields elsewhere. Two copies of the same byte-order logic can drift apart, and then the dumper could report different header values than the converter that wrote the file. I want the dumper to decode the flags, glyph size, start code and end code fields with the project's shared little-endian reader. Dumped values and error messages must stay exactly as they are now.

Right now the file defines a local `le16(b, at)` that indexes the byte vector at `at` and `at + 1` and combines them as `b[at] | b[at+1] << 8`. `check_header` uses it to read the flags word. It then rejects any bit other than `sheetcut::FLAG_PROPORTIONAL` with "unknown flags 0x%04x". `parse_font` uses it again for flags, and also for `glyph_size`, `start_code` and `end_code`. Nothing here is broken. The issue is duplication: this is a second private copy of a decoder that belongs with the `sheetcut` font format code, next to `FLAG_PROPORTIONAL`.

I plan to delete the local helper and call a single `sheetcut::le16` that takes a pointer to the first byte, passing `&b[FontHeader::field]` at each of the five call sites. I could keep the vector-plus-offset signature locally and forward it to the shared one. That would still leave two entry points for the same thing, so I prefer one pointer-based reader. The shared function must return the same value as the local one did, meaning low byte first and an unsigned result in the 0 to 65535 range. If it did not, the `flags & ~FLAG_PROPORTIONAL` test and the `%04x` formatting could change. Taking `&b[...]` does no bounds checking, and neither did the old indexing. I still need to confirm that the input is long enough for the whole header before these reads happen, as it probably already is.

Nearby files get small include tidy-ups: a stray blank line goes, and so does an `#include <cstdlib>` that appears unused. Those files need a quick build to confirm nothing depended on that include. For tests, I want a header whose start and end codes have the high byte set, so the byte order is checked. I also want a flags word with an unknown bit, to confirm the exact error text, and a proportional font, to confirm `proportional` is still detected.